Every expression-node class repeats the same child walks: deep copy, substitution, binding and the search for an unset variable. Each also sets its kind by hand after construction, and it reports references as bare ints. Adding or changing a node class should mean writing only what differs. A node's kind should be fixed when it is built, and reference codes should be type-checked.

CVariableNode is a leaf. Today its default constructor assigns m_nKind in the body. It overrides CloneTree only to return CopyNode(). FindReference returns a plain int, one of the REF_ constants. The base class is turning into the single owner of child traversal. Children are reached through ChildSlot and ForEachChild. CloneTree gets a default: CopyNode, then a clone of each child in its slot. For a node with no slots, that default does exactly what my override did, so the override can go. The kind moves into the base constructor, so CVariableNode passes NODE_VARIABLE there. FindReference now returns EReference, and the .cpp definition has to change to match.

I keep BindVariable, FindUnsetVariable and GetText. The variable is a node where binding and the unset check actually act, rather than just walking children. A test should check two things on a variable node. CloneTree should keep the name, entry and kind NODE_VARIABLE. FindReference should give REF_SELF on a case-insensitive match and REF_NONE otherwise.